The painted panel behind the editor leaves two gaps. First, the previous and next preset buttons sit on the panel with no text, and nothing behind them shows which way each one steps, so they look like empty slots. Second, the knob grid uses two knob styles, a dark one with an accent dot and a cooler blue-grey one, and nothing says what they mean. The panel should mark the two preset buttons with left and right arrows. It should also carry a small legend in the empty corner above the diagonal that names the two kinds: output level and modulation amount.

The background painter draws the preset strip, the dividers and the labels as static artwork, and the preset area has a button slot of width buttonWidth at each end. The prev/next buttons are probably transparent and textless, since the panel is meant to supply their look. So nothing currently tells the user which slot goes back and which goes forward. In the operator section, the knobs differ by colour and by a centre dot, but the panel explains neither.

For the arrows I'll add a small chevron helper next to divider. It takes a centre point and a direction of -1 or +1 and strokes an open three-point path: start at x minus 4·direction and y minus 9, go to the tip at x plus 4·direction and y, then finish at x minus 4·direction and y plus 9. It uses palette::text with a 3-pixel rounded stroke so it matches the rest of the panel's ink. One alternative is giving the buttons text or a drawable. I'd rather keep every piece of static artwork in the panel painter, and this also keeps the arrows consistent with how the other button areas are handled. The centres come from presetArea.withWidth(buttonWidth) for the left slot and presetArea.withLeft(getRight() - buttonWidth) for the right slot. Those are the same bounds the dividers already use, so the arrows sit in the middle of each slot.

For the legend, I'll draw two 16-pixel swatches centred at x = 66, starting at y = 196 and stepping 28 down. Each swatch copies the knob's vertical gradient: the warm dark pair for carriers, the blue-grey pair for modulators. Only the carrier swatch gets the accent dot, as reduced(5). Text goes at x = 82 in palette::text at 0.6 alpha and 16-pixel font, left-justified and truncated without an ellipsis. The labels are "Output level" and "Modulation amount". The knob colours are repeated literally here, so if the knob painter's colours change, this legend has to change with them. That duplication is worth a look.

Edge cases are mostly about layout. The 250-pixel text rect must not run into the diagonal knobs, and the legend rows must stay clear of the region the operator grid occupies. A render or snapshot test of the background should pin down the arrow positions relative to the button bounds and confirm the arrows point the right way. It should also confirm the legend swatches match the real knob colours.